The benchmark harness sends every program's standard output to /dev/null, where a write costs nothing. A real web server reads a CGI program's response through a pipe, so a program that writes a lot, or writes in many small pieces, looks cheaper in our numbers than it is in service. I want the timed span to include the response being read to its end, as a server would read it, so that output cost counts. The old /dev/null behaviour should stay available behind an option for comparison, and the header comment should describe both.

Right now run_once builds spawn file actions that open the input file on descriptor 0 and /dev/null on descriptor 1. It then spawns the program and waits for it to be reaped. The time it returns runs from the spawn to the reaped exit, and the program's writes never block or copy anything that matters. That is the gap. Under a CGI server, stdout is a pipe with a reader on the other end. Each write goes through a kernel buffer, and a writer can stall when that buffer fills. Programs that differ in how much they write, or in how they buffer it, get compared unfairly.

The fix that fits the code is a pipe. I create it before the spawn with pipe2 and O_CLOEXEC, and dup2 its write end onto descriptor 1 with posix_spawn_file_actions_adddup2. O_CLOEXEC matters here: dup2 clears close-on-exec on the new descriptor 1, but the original pipe descriptors in the child are closed at exec. The child then holds only its stdout, and EOF arrives when it exits. After posix_spawn, the parent closes its write end, drains the read end into a fixed buffer until read returns zero or an error, closes it, and only then reaps. Reading before waitpid is essential. If I waited first, a program whose output exceeds the pipe capacity would block forever. A static 64 KiB buffer is enough, because the bytes are thrown away and only the act of reading counts.

I thought about redirecting to a temporary file instead. A file does not impose a pipe's backpressure or its per-write behaviour, so it would still flatter big writers. A pipe is what a server actually uses. I keep /dev/null as an opt-in option, --null, because it is a useful baseline for seeing how much of a program's time is output. The default becomes the pipe, because that is the honest measurement.

There are edge cases. The read loop stops on any return of zero or less, so an EINTR would end the drain early. With no signal handlers installed that is probably fine, and waitpid still reaps the child. If the child forks something that inherits stdout, the read would wait for that process too. That matches a server's view, since the response is not complete until every writer closes. When pipe2 fails I call fail. When posix_spawn fails, fail is called while the pipe descriptors are still open, but the harness exits anyway.

Beyond run_once, main needs to parse the new flag into a boolean and pass it through at the single call site. The header comment and usage line need to describe the pipe default and --null. I keep the sentence saying that a wrong exit status stops the harness. Nothing about the interleaving or the warmup changes. The options that print a usage message, if any exist elsewhere, still need a look.

To test this, I would run a program that writes well over the pipe capacity and confirm the harness finishes rather than hanging. A program that writes a lot should show a larger time without --null than with it. A trivial program with no output should time about the same either way. An unknown option such as a misspelt flag should still be refused.